The drop-reason test checks that each rejected frame increments only its own counter in Verkehr. It does not yet cover the newer drop reasons for impossible frames and frames with the wrong call. A misattributed drop under those reasons would go unnoticed. The test should guard every reason.

The parameterized test CountsUnderItsReasonAlone snapshots the Verkehr counters before and after feeding one bad frame. It expects the parameter's own counter, GetParam().grund, to rise by exactly one. It then loops over a fixed list of member pointers and asserts that every other counter is unchanged. That list names fehlerhaft, bremse, falscher_kanal, besetzt, unbekannt, voll and nachzuegler. Verkehr now also carries unmoeglich and falscher_ruf, which are missing from the list. A drop that bumps one of those alongside its proper counter would pass. I extend the list with both members so the "alone" part of the check covers them too.

Deriving the list automatically would be nicer, but C++ has no member reflection, so keeping the explicit list in sync is the practical option. The parameter table probably needs cases for the two new reasons as well. I still need to check that and add them if they are absent.